When XScreenSaver runs the saver in its own window, we always draw the small preview form, even when the window covers a whole monitor. XScreenSaver starts hacks this way for real blanking, so users see a thumbnail stretched over their screen instead of the saver. Large windows should get the complete saver frame, with the map laid out over the monitors the window covers and the seconds clock ticking. Small windows, like the settings dialog's preview, should keep the preview form. Several copies must run side by side, one per monitor, and each must exit when its window disappears.

Today `PollPreviewWindow` waits for the foreign window to show up, stops the poll, and always calls `DoPreviewDrawing`. The `followForeignWindow` option keeps the process alive and redraws every minute, but what it redraws is still the preview picture. Every other part of frame composition is tied to `ShowsSaverWindow(m_mode)`, and that is false here. So the minute handler, the second handler and `RenderFrame` never run for a window XScreenSaver hands us. Size is the only difference between XScreenSaver's blanking window and its settings-dialog preview. I'll treat a window of at least `kRunFormMinWidth` by `kRunFormMinHeight` (640×480) as a hosting window and start a hosted run there. Anything smaller keeps the preview path.

I won't make the widget a child of the foreign window or show it. XScreenSaver owns that window, along with input, grabs and the cursor. So I'll compose into `WBitmap` as usual and push the damaged rectangle to a `TForeignWindowCanvas` from `Present`, where the normal path calls `update()`. In `PrepareSaverWindow` the hosted case has to skip the windowed-mode setup (frameless flags, popup menu) and whatever input handling the other branches do. `endsOnInput()` only covers `smRun` and `smSnapshot`, so the keyboard and mouse grabs in the destructor are not an issue. The mode stays the preview mode, so I'll add `composesFrames()`, which is true for `ShowsSaverWindow(m_mode)` or a hosted canvas. `MainTimerTimer` will use it to render frames and install the minute handler.

Geometry comes from the window's root position and size. XScreenSaver usually gives each monitor its own window, but a window may also span several monitors or only part of one. I'll add `MonitorsCovering`, which clips each system monitor and its work area to the window and moves them into window coordinates. If the work area doesn't intersect the window, it falls back to the clipped bounds. If the window covers no monitor at all, it returns one primary monitor the size of the window. The primary flag stays with a covered primary monitor; otherwise the first covered monitor gets it. `MonitorTable` and `m_monitorLayout` are rebuilt from that list, and `ScreenSaverW`/`ScreenSaverH` and the widget geometry are set to the window size. `CreateBitmaps` currently ignores `FMapOneMonitor` in preview mode; in a hosted run that setting has to apply, so the condition needs to let the hosted case through.

Multiple copies mean none of them may hold the single-instance lock, so the hosted start calls `ReleaseSingleInstance()` first. For lifetime, I'll always install a second handler when hosted. `HostedSecond` checks `QueryForeignWindow` each second and calls `EndApplication` once the window is gone. It forwards to `MainTimerSecond` only when an image clock style is drawn, which keeps the clock behaviour the same as a normal run. The canvas must be released in the destructor after the timer, so no tick can present into a freed canvas.

The header needs the new members and forward declarations, the size constants, and an accessor (`hostedByXScreenSaver()`) so tests can observe which path was taken. The `followForeignWindow` comment should also mention that large windows get the whole frame.

Tests should pin down `MonitorsCovering` across these cases: a window exactly on one monitor, across the whole desktop, over parts of two monitors (clipped, primary kept), on a secondary monitor (which becomes primary), and outside every monitor. On a private X server, a large foreign window should produce a hosted run with a second handler installed and frames composed. A window below 640×480 should still get the preview. Destroying the window should end the process.